Yes/No confirmations that can throw away the user's work, such as leaving with pending edits, overwriting a file, deleting variables or clearing a label list, should have No as their default answer. That way a reflexive Enter never destroys anything. Today the tests cannot tell such questions apart from harmless ones. They should fail whenever a destructive question is asked with Yes as the safe default.

The scripted host used in these tests only records the text fragment and the answer through ExpectYesNo. The RuleDialog test checks that Continue asks while rangeLow or oldValue holds text, including the Hungarian prompt "Ha így lép ki, minden függőben lévő kijelölés törlődik. Mégis kilép?". It cannot say whether that prompt is treated as risky. Leaving with pending selections discards them, so this question should be pinned as one whose default must be No. The headless host now receives a YesRisk with each AskYesNo. A scripted ExpectRiskyYesNo throws UnexpectedQuestion if the question arrives marked Safe. I keep plain ExpectYesNo for questions whose default the test leaves open, so harmless prompts need no change.

In this file, both the English loop and the Hungarian case move to the risky expectation. The answers and the ModalResult checks stay the same. The dialog code probably needs to pass LosesWork for this prompt, and that still needs a look. Across the other dialogs, every destructive prompt needs the same treatment. The host's own test pins three cases: a risky question passes, a Safe one throws, and a plain expectation accepts Safe.